Pressing Enter on an item's code should move the editor to the cell that row actually takes next. With an open price, or a fixed price of zero, that is the price. Past a fixed price that is not zero, it is the quantity. Today only the editor placed straight onto the price is checked, so the Enter step from the code is not pinned down. It could land on a price the row does not take, or leave the highlight and the editor apart.

The test TheClickAndTheEditorsFocusDecideThePriceLock walks three rows. Row 1 has an open price, row 1 has a fixed price, and row 2 has a fixed price of zero. For each, it puts the editor on the price and checks only whether the editor stays there for typing. Nothing covers what Enter does from the code cell, which is how most people move through a row. I want each case to record where Enter should land. Open price and zero fixed price land on Price. The fixed non-zero price skips to Quantity, matching the existing rule that such a price takes no typing whatever the column's lock says.

Inside the same loop, I reset Locked[Price] to false and call focusElsewhere(save), so the earlier price check leaves nothing behind. Then I put the editor on the code and press enter(). I check three things: the editor is still visible, cursor() is on (row, lands), and the engine's editRow/editCol equal the cursor. That last check catches the editor and the grid highlight drifting apart. The same worry, an editor landing on a cell the row does not take, comes up in the delete handling being reworked alongside. Keeping the row and openPrice in the failure messages makes a broken case easy to spot.